When a dynamic texture model's transition matrix is scaled far beyond its observations, scoring gives NaN. Both the filter's fault report and the mixture's refusal then say only "scores nan" and give no reason. The message should name the transition matrix's scale as the cause, so users can tell a lost score from a broken model.

Today `likelihoodFault` and `EMBlockPass::requireFiniteLikelihoods` each append one reason to a non-finite score: the negative observation noise reported by `negativeObservationNoise`, or nothing at all. A model whose entries are all finite can still give NaN when A is huge. Each predicted state mean is then far larger than the means it predicts, and the rounding of A's products swamps the innovation. The message gives no hint of this. I'll move the reason-building into one shared helper, `unrepresentedPart(dt, score)`, so the two call sites can't drift apart. The helper keeps the negative-noise reason first. It then returns empty unless the score is NaN. It also returns empty if any of A, C, Q, R, S0 or mu0 fails `cv::checkRange`. The scale explanation, quoting `cv::norm(dt.A)`, is for finite models only, because a model with non-finite entries has a different cause. An infinite score is never blamed on scale.

The helper needs a declaration next to `negativeObservationNoise`. A test should build a model with A scaled by 1e20 and score frames sampled from the unscaled model, for both a unit and a small R. It should check that the mixture refuses component 1 and that the message names the scale of the transition matrix A.